When the start menu opens, a black square briefly appears where the mouse arrow starts, on the first frame. The menu should show its artwork there from the very first frame. A black patch over fresh menu artwork looks like a glitch.

In EnterMenu I create visit.cursorSave with SDLU_InitSurface at the cursor's size and then fill it with zero. The first frame restores whatever cursorSave holds to the arrow's last place before it reads the mouse. On a fresh menu that buffer holds only that zero fill, so a black block gets painted at visit.mouse. The cursor code treats cursorSave as "what lies under the arrow". It is simpler to make that true from the start than to special-case the first frame. So instead of clearing it, I copy the rectangle at visit.mouse.h, visit.mouse.v of size kCursorWidth by kCursorHeight from visit.canvas into cursorSave. That copy has to come after the canvas is drawn: the title, the records notice and the dimmed items.

A test should set a solid artwork and put the mouse elsewhere. It should then check every frame while the menu is open and find no zero pixels in the top-left cursor-sized area of frontSurface. That area is where the arrow probably starts, since visit.mouse likely begins at the origin.